The five databases are listed separately in several places: loading, the update-list request with its dates, the nbdb tool's extension handling and usage text, and tests. Each list must be kept in step by hand. I want one shared description of the databases that all of these read from, with no change in behaviour.

Today TUpdateDates is a struct with five named fields: startup, bho, activeX, ieButton, service. UpdateListUrl hard-codes data1 through data3 and then data5 before data4. A comment explains that the server reads them in that order. CurrentDatabaseDates fills the struct from the five global databases. The scan factory keeps its own pointer array and static_asserts it against kDatabaseFileNames. nbdb switches on the extension's last digit. Every place knows the set and its order separately. I'll make TUpdateDates a vector of TDatabaseDate, each a query key plus a date, taken from the shared database set and kept in update order. UpdateListUrl then just joins the pairs with "?" and "&" in the order given.

The server order has to come from that set, not from this header. The header comment should point to DatabasesInUpdateOrder instead. CurrentDatabaseDates goes away, and its callers probably need reworking to build the dates from the set. The tests' kDates become key/date pairs in the same data1, data2, data3, data5, data4 order. A test should pin down that the URL comes out exactly as before, including data5 before data4. For an empty vector it should be just "updates.php" with no query.